The dialog-closing test helper can find a window by its caption and press a button, but it cannot tell what the box said. A test of the Windows error box needs to check the message text as well as the caption, so the helper should report what the dialog said.

Right now the DialogCloser thread enumerates top-level windows with MatchDialog. When it finds one whose caption matches, it posts a WM_COMMAND BN_CLICKED for the requested button and then reports answered(). It never looks at the dialog's contents. I want the new ErrorMessage test to assert the exact text that ShowErrorMessage builds, including the "(Error: 0)" suffix. So the helper has to capture the text before it posts the click, because after that the dialog is dismissed and the text is gone.

A standard message box keeps its text in a static control whose ID is probably 0xFFFF. GetDlgItemTextA on that ID, read into a zeroed 1024-byte buffer, is enough. That is simpler than walking the child windows. It does mean a longer message is cut to that buffer. The text goes into a new message_ member. The accessor returns it only when answered_ is true, so if no dialog appeared the accessor gives an empty string instead of stale text. The test should check both the caption match and the exact message string.